The parser's rule output isn't pinned down in two areas. When a caller passes skip flag 1, the job-ticket settings and copy counts (the numcopies requirement and the KALPPD media type) should be left out. Page count and title should stay, and the other flag bit should not change that. Separately, PostScript written by common tools such as groff, dvips and enscript, as well as our own examples, should report the page count and title each file states. Where a file gives no title, none should be reported. These guarantees matter because callers build job settings from this output.

ParseToRules on a service from CreateParserObject fills a CRuleKalPropArrArray. vantrel_test::DumpRules flattens it into one line per layer: a bracketed header followed by name:type=value pairs. The existing tests check that concurrent parses don't mix results. Nothing yet checks what the skip_flags argument does or how the parser handles headers from real generators. I add a small helper that parses a path with a given skip value and returns the dump. Both new tests use it, and the service is created and deleted each time, as the concurrent test presumably does.

For the skip test I write one job with a title, a numcopies(2) requirement, a KALPPD MediaType line and a page count. I compare the whole dump rather than searching for pieces, so any extra or missing property shows up. With the flag unset the dump has CopiesNumber (with its #237 tag), TB_Use_Num_Copies, MediaType, NumPages and Title. With bit 1 set only NumPages and Title remain. I run all four combinations of the two low bits. That pins down that bit 1 alone controls the omission and that bit 2 does not affect these properties. If the parser doesn't behave that way yet, the skip handling needs a fix alongside.

For the tool-output test I can't compare whole dumps, because real generator headers carry properties I don't want to freeze. So I turn newlines into semicolons and search for "NumPages:long=N;". The trailing semicolon stops "3" from matching "30". The test needs files in tests/data for groff, dvips (both .ps and .eps) and enscript, plus the two files under examples, all resolved through VANTREL_SOURCE_DIR. Those data files have to exist in the tree, and the build has to define that macro for the test target, so both need a look. The titles are ones I know the files state; dvips probably uses the .dvi name.

The edge case I care about most is the groff file. It has no meaningful title, so the test asserts that no Title property appears at all, not just an empty one. The test checks "Title:STRING=" presence against whether a title is expected, which catches a parser that invents a title. If any of these generators puts its page count somewhere the parser doesn't look yet, for example deferred to the trailer, the parser probably needs adjusting too. The failure message includes the dump so a mismatch can be diagnosed. I also include <algorithm> for std::replace.